Migration scripts run in the Lua sandbox can get around its instruction budget and time limit by handling the error that ends them. A script with an xpcall message handler that loops, for example, is never stopped, so dvx_config_migrate can hang instead of refusing the migration. Other scripts try the same with a looping __tostring, a finalizer or a coroutine. Each of these should end within the sandbox's time limit, with the migration refused and the reason logged, so that one bad script file cannot stall the caller.

Today countInstructions subtracts hookInterval from the budget on each count hook before the deadline. When the budget runs out or the deadline has passed, it switches the hook to fire on every instruction and raises an error, so a pcall that catches the error cannot go on. checkTime does the same when a library call finds the deadline passed. The gap is the message handler. The interpreter calls an xpcall handler before it unwinds, and after an error raised from the count hook it does so with hooks still off. A handler that loops is then never counted and never stopped.

My plan is to keep an exceeded flag in Limits, set by a shared raiseExceeded that both the hook and checkTime call. Once the flag is set, countInstructions fails at once, no matter what budget is left. I also wrap xpcall so its handler runs through guardedHandler. That wrapper skips the script's handler once the run is spent and passes the error on unchanged. The wrapper has to behave like the base library's xpcall, yields inside it included, so it gets its own continuation and a stack check. Removing xpcall outright would be simpler, but I want to keep it for ordinary scripts. Coroutine threads receive the hook when they are made, so they fail at their next count.

The test in the C-interface suite needs a fixture for each way out, and these probably still have to be written under malformed/. The cases are a looping handler, one that starts looping only after the limit, one that spends its time in slow library calls so that the time limit ends it, a looping __tostring, an error object, __gc, and coroutine use. For each case the test checks that dvx_config_migrate returns null, that it returns within LuaSandbox::timeLimit plus three seconds, and that the captured log holds the expected fragment of the Lua error.